When a workbook is refused during publishing, the error log lists each component's diagnostics, but the user cannot tell which workbook cell caused each one or read the full diagnostic text. Each diagnostic should point to its cell and give its full text, so users can fix the sheet directly.

Today, in TWorkbookPublisher::Merge, after merger.BuildComponents() I call WriteDiagnosticLines(errors) on each component. Warnings are written along with errors, so any diagnostic keeps the workbook from being built. The lines say what is wrong but not where in the sheet. The merger has a record sheet that probably maps components back to rows and cells, so I want each diagnostic line followed by its cell and full text. I'll put this in a shared helper in components/DiagnosticCells.h that takes the component, merger.RecordSheet() and the errors vector. The workbook check also includes that header, so the two can share the cell lookup instead of each holding its own copy.

The publish test's error-log reader has to change to match. It currently counts a broken component as any unindented line whose next line starts with two spaces. With located lines indented four spaces, it needs to count each diagnostic once, taking the located line when one follows. A test should check that the finding counts stay right both with and without a located line.